Ctrl-C (SIGINT) does not end the running terminal cleanly the way SIGTERM does. The database client library installs its own SIGINT handler when it first attaches, and that handler shuts down every database connection. When the terminal runs as a script's background job, for example from scripts/run.sh, it also starts with SIGINT ignored. In either case an interrupt can leave the terminal running, or cut it off before its orderly shut-down. Ctrl-C should end the terminal exactly as SIGTERM does: the same shut-down order, exit status 0, and within the usual stop bound. This should be pinned by an end-to-end test.

Today the framework's quit handler is put back for SIGTERM, SIGABRT and SIGQUIT after the database client library attaches, in KeepQuitSignals. SIGINT is left alone, so the library's own handler keeps it and would tear down every connection before the main loop's shut-down could use them. I am adding SIGINT to KeepQuitSignals and to the framework's construction-time handlers. The unit tests that loop over the quit signals grow to include SIGINT. The process-level test file is where I need proof that a real interrupt ends a real terminal properly.

The SIGTERM run test already checks the shut-down order inline. The expected sequence runs from "Dropping Module: FileCommandService1" through the other modules and GUIConsole1, then "zqclient_drv: Thread terminated.", "Dropping Module: GameDBSrv1" and "Terminal shut down". A SIGINT test needs the same check, so I am lifting it into a free function, ExpectShutDownInOrder, that both tests call.

While moving it, I am strengthening it. Each step must now also appear after the line containing " received. Exiting...". Without that, a step printed early, such as a module dropped during a failed start-up, would satisfy the ordering check. If that line is missing altogether, find returns npos and every EXPECT_LT against it fails. That is the outcome I want, not a silent pass.

The new test, EndsInOrderOnSigint, has to reproduce the hard case: a terminal that inherits SIGINT as ignored, as a background job from scripts/run.sh does. I set SIG_IGN in the test process just around Child::Start, so the fork and exec inherit it, and restore the previous disposition immediately afterwards. That keeps the test runner itself from staying deaf to Ctrl-C.

The test waits for "Main loop running" and then for ": SDL_VERSION: ". Waiting for the second marker means the display library has initialised before the signal goes in. It probably touches signal handling too, and sending SIGINT before that point would only test an easier moment.

After the signal, the test expects status 0, less than 15000 ms elapsed (with a 60000 ms ceiling on the wait), and the literal "Signal 2 received. Exiting...". It also expects the full shut-down order via the shared helper. Checking the literal signal number confirms that SIGINT itself went through the framework's handler.

Edge cases worth keeping in mind:
- The framework must install its handler even when SIGINT arrives as ignored. Some code guards handler installation on "not ignored", and that guard would defeat the scripted case. That construction path still needs a look.
- The database library may attach more than once, or late, for instance on a reconnect. The restore must hold after every attach, not just the first. I will check where KeepQuitSignals is called.
- The timing bound of 15000 ms mirrors what the SIGTERM path is held to. If the library's handler still ran first, the connections would probably be gone and the GameDBSrv1 drop would stall or fail, which the order check would catch.

The jackpot test in the same file picks up formatter re-wrapping of its simulator options and a couple of long expressions. Its behaviour does not change.

In the end the tests should pin down three things. The handler table holds QuitSignalHandler for SIGINT both at construction and after the database attaches. A real SIGINT, delivered to a terminal started with SIGINT ignored, ends it with status 0 in bounded time. And every shut-down step comes after the signal's line, in order.